The startup and XDG folder test fixtures each build their own scratch directory under a hard-coded /tmp path and remove it in TearDown. Every new filesystem test has to copy this boilerplate, and it ties the tests to one location. The tests should use one shared, reusable way to get a self-cleaning temporary directory.

Today StartupTest::SetUp calls mkdtemp on a "/tmp/vyn-startup-XXXXXX" pattern, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all(root_). XdgFolderFilesTest repeats the same steps with its own pattern. That is duplicated, POSIX-only setup with a fixed prefix. I want a single testing::TempFolder in a support header that creates the directory when it is constructed, removes it when it is destroyed, and exposes Path(). Each fixture can then hold one as a member, which is simpler than keeping a shared base fixture with SetUp and TearDown.

Member order matters. folder_ must be declared before root_ so that root_ can be initialised from folder_.Path() in its default member initialiser. That also lets root_ become const. SetUp still builds the home, Documents and opt/vyn subtrees under root_ and fills in env_, and Install() keeps returning root_ / "opt/vyn". Because cleanup now happens in the destructor, it still runs when an assertion fails partway through a test. I also need to check whether the startup test file still needs <unistd.h> once mkdtemp is gone. The existing tests should pass unchanged against the new directory.